Full-size rendering maps every pixel through the radial curve table one at a time, which is slow on wide rows. On AVX2 builds, eight pixels should be mapped together. The output must match the single-pixel path bit for bit, including past the table's reach and at the photo's edges.

Today MapWithCurveTable maps one pixel. It projects the pixel, looks up the curve table, and uses a local kEdgeMargin of 0.01 near the photo's edge to fall back to the exact mapping, because there the table's small error could flip a pixel between covered and black. RenderRow calls this for every pixel of a batch. I want a wide version that maps eight pixels at once. It must make the same edge decision, or its output will differ from the one-pixel path right at the border. So I move the margin to a file-level constant, kCurveTableEdgeMargin, and have the local kEdgeMargin refer to it. The wide code can then share the one value instead of keeping its own literal that could drift.

The wide path only runs when the mapping allows it, and any leftover pixels that do not fill a group of eight still go through MapOne. A test should compare eight-wide against one-at-a-time output with memcmp. It should cover each projection kind, a table that covers the whole photo, and a table that stops short so the corners go past it.